The inference engine should be able to act directly as the owner of facts, templates and fact sets. Today it cannot, because the owner interface's accessor for the root evaluation context has the same name as the engine's own RootContext, which returns a different type. Rules, the rete network and fact handling must keep evaluating in the same root context.

At present, TRule::EvaluateSalience and TRule::Fire both get their root with fEngine->FactOwner().RootContext(), which returns a pointer, and then create a child context from it. The engine already has its own RootContext() that returns a reference; the test adapter shows this with &Engine.RootContext(), and the parser calls fEngine.RootContext().ResetReturn(). Once TInferenceEngine also derives from IFactOwner, two methods with that name and the same parameters would differ only in return type, and C++ does not allow that. I could make the engine's method return a pointer instead, but that would change every caller that uses the reference, including the parser. Renaming the pure virtual on the owner interface to OwnerContext keeps those callers as they are.

The rename has to reach every implementer and caller: both test owners, TReteCompiler::ResolveCall, the TReteNetwork constructor (which keeps its null check), TFactSet::AssertAll, TFactTemplate::FillDefaults and the fact tests. In TRule, only the accessor name changes. The early return when there is no engine and the NoEngine() call stay as they are. The existing tests should still pass with the new name. For example, ResolvingValues should still print "(r a red 1 2 )". Salience and firing should still evaluate in a child of the same root.